The script checker lets several dangerous installation destinations pass. A destination that names a drive or holds a colon, such as "C:\x" or "M\x:s", gets no warning. Neither does one that writes into the records folder, including short-name forms like "PACKWR~1". A destination that is an existing read-only file in the host tree is also accepted. The checker should report each of these against its script line, so an author sees the problem before a run fails on it or corrupts the run records.

Today the checker reports a number of source and destination problems: wildcard sources, folder sources, destinations outside the tree, device names, trailing dots, forward slashes and destinations that are too long. A tail with a colon is only judged by whether the full path stays inside the host. The same goes for a tail that leads into Packwright\ under an 8.3 alias. The engine is gaining a RefusalOf function that sorts a destination into kOutside, kDriveOrStream or kRecords. The checker should use that same classification rather than its own partial matching. Otherwise the two would drift, and a script the checker passes could still be refused at install time, or could write beside the records.

I plan to map kDriveOrStream to "destination-drive-or-stream" and kRecords to "destination-records-folder". kOutside stays "destination-outside". Read-only is a host finding like "destination-too-long". It only makes sense when a host directory is given, so with an empty host it must stay silent. With "D:\Sim\" it reports "destination-read-only" at the destination's line. I still need to look at how the checker resolves the destination against the host, so that the file it looks up is the one the run would overwrite.

The tests should pin down several things. Two bad destinations in one script each give a finding on their own line, 2 and 3. The short form PACKWR~1 is caught by the checker, not just the literal folder name. The read-only check is silent without a host and fires with one. The finer cases, such as the hashed short names and "PACKWR~X" being allowed, belong to RefusalOf's own tests.